The test-side JACK helpers, the recorder that captures audio and the keyboard that sends MIDI, crash the test process when their JACK server goes away before they are destroyed. A test that starts its own server can stop it or lose it while a recorder or keyboard is still alive. When that object is then destroyed, libjack tears down a client whose server no longer exists and the whole test binary dies. This hides the real failure. The sound tests for the scale window need these helpers to be destroyed cleanly even when the server has already vanished.

Both CJackRecorder and CJackKeyboard open a JACK client in Open and, in their destructors, call jack_deactivate and jack_client_close whenever m_pClient is non-null. That is correct while the server is alive. When the server has already shut down, libjack crashes on those calls. Neither class currently learns that the server went away, so the destructor always attempts the teardown. The new scale-window sound tests run against a server of their own. They are exactly the case where a server can vanish under a live client, for example in a failing test or during fixture teardown.

I want each class to be told when its server disappears. JACK provides jack_on_shutdown for this. I register it right after jack_client_open succeeds, before the port and process callback are set up, so even a half-opened client is covered. The callback sets a std::atomic<bool> m_bServerGone in the class header. It has to be atomic because JACK calls it from its own thread. The destructor then skips deactivate and close when the flag is set, and simply leaves the client handle alone. That leaks a little, but a leak is far better than a crash in a test binary. The two destructors would hold identical logic, so I put it in one helper in the anonymous namespace, next to WaitFor, and pass it the client and the flag. I add a comment saying tests are expected to close their clients before stopping the server, so the normal path still cleans up properly.

A test should pin down two things. Destroying a recorder or keyboard after its server has stopped must not crash. The ordinary order, destroying the helpers first and then the server, must still close them normally.